The fuzz harnesses fail on inputs that are actually fine. A quota reset detector state or task notification state that is decoded, re-encoded and decoded again can come back with a date that differs from the original only in the last bits of its seconds value. The round-trip check treats that as a real change and reports a failure. The check should accept these tiny date differences and still catch genuine encoding changes.

Right now this fuzz entry point decodes the input as a QuotaResetNotificationState and requires that decoding its own encode() gives back an object equal to the original. It does the same for TaskNotificationState through fromJson and toJson. Both checks use exact ==. Dates hold a floating-point secondsSince1970, and the text encoding probably does not reproduce every double exactly. So a state holding an awkward fractional timestamp can fail the check even though nothing meaningful changed.

The shared helpers get two new tools: sameDate, which compares within a small absolute-plus-relative tolerance, and snapDate, which copies the reference date over a value when the two match within that tolerance. The detector state has only two fields, isArmed and lastObservedCycleStart, so I compare it field by field. For the task state I first require that the re-decode succeeds, with its own message. Then I snap its optional lastScannedAt onto the original and keep the full ==, so every other field is still compared exactly. The snapshot checker and the cache round trip need the same treatment. A test should pin down that near-equal dates pass while a nullopt/value mismatch, or a date outside the tolerance, still fails.